The screensaver's settings dialog and registry reading judge the scale value on their own. They accept and refuse a slightly different set of inputs than the other hosts do. When they refuse something, they drop it silently instead of saying why. The screensaver also has no seed setting, so users cannot pin a run to a seed as they can elsewhere. The screensaver should accept exactly what every other host accepts and refuse the rest with the same wording. It should also gain a seed field, where leaving it empty means a fresh seed on every run.

Today `SaverSettings` has its own small parser. `parseScale` returns a nested optional. The outer empty means "refused" and the inner empty means "auto". `formatScale` writes a value back, and `scaleForDpi` turns a DPI into a scale. The test pins this with its own literal list: "auto" in any case and with spaces, 1.5 to 4, and refusals for "0.5", "4.5", "nan", "2x" and the empty string. It also checks the DPI table. A refusal is just an empty optional with no reason attached, so the dialog has nothing to tell the user. Nothing ties this list to what other hosts accept, so the two can drift. There is no seed at all.

I plan to have the saver read through the shared setting types. `readScale` will give a `ScaleSetting`, `readSeed` will give an optional seed, and `scaleText` will format a scale back for the registry. A refusal becomes a thrown `SaverSettings::Error` whose message matches what `refusalOf` builds from the field name, the text and the type's `expected` string. I could keep the nested optional and bolt a message on beside it. But then the wording and the accepted set would live in two places again. Delegating means there is one definition.

For tests, I plan to move the input rows into a shared header, `HostInputCases.hpp`, with `scaleCases` and `seedCases`, so every host runs the same table. For scale, an accepted row must resolve to the expected value; I'm calling `resolve(0)` and need to check what zero stands for there. It must also round-trip through `scaleText` and `readScale` to the same `value()`. A refused row must be one the table marks as refused, and it must carry the exact refusal text. For seeds, the empty string must yield no seed rather than a refusal. Any refused seed row must have non-empty text, which makes "empty is never an error" explicit. Every entry in `scaleChoices()`, which is probably what the dialog's scale list offers, must parse without throwing.

Beyond this file, the dialog needs a seed control, for which `IDC_SEED` is being defined. The registry has to store and load the seed, and the dialog must show the error text on refusal instead of silently keeping an old value. `scaleForDpi`'s mapping probably moves into `ScaleSetting::resolve`, and its callers need a look. The `clampDelay` checks leave this test, so I still need to confirm that delay handling is covered somewhere.